When a save is refused, the program still leaves a trace in the work folder. Saving over a read-only file creates a backup copy next to it, even though the file is never replaced, and retrying adds more. A refused save should leave the folder byte-for-byte as it was, however many times it is retried. This should hold both for a read-only target and for a writable target whose drawing cannot be written out, such as a path scaled beyond the float range.

Today the save path makes its backup of the existing target before it knows the write will succeed. The current test even expects that: after a refused save of a read-only a.xml it asserts that a.xml.bak0 exists with one ControlPoint, and that the folder grew by exactly one file. That is a backup of a file that is not going to be replaced, and repeated refusals probably pile up further .bakN files. The fix I want is to do every check that can refuse the save first: whether the target can be written, and whether the path serializes at all, since a scale of 1e38 pushes coordinates past float range. The backup and the write only happen once those checks pass. The alternative, making the backup and then deleting it on failure, still touches the folder and can leave debris if the cleanup itself fails. So checking first is cleaner.

The test becomes RefusedSavesLeaveTheFolderAsItWas. It seeds a read-only a.xml and a writable b.xml. It saves a twice and expects "failed to save: a.xml" both times, and then a snapshot equal to the one taken before. It then renames to b, types 1e38 into kScaleY, saves twice expecting "failed to save: b.xml", and checks the snapshot again. Doing each save twice pins down that retries add nothing either. The save code itself is elsewhere and still needs that reordering.